The file-URI helper keeps its own private case-insensitive prefix check for "file:" and "localhost". That check depends on the C locale through std::tolower. Other code needs the same URI-scheme test. There should be one shared, locale-independent, ASCII-only version that everyone uses, and file-URI parsing should behave exactly as it does now.

Today LocalPathOfFileUri uses startsWithNoCase, a helper in an anonymous namespace in this file. It lowers each character of Text with std::tolower on an unsigned char and compares the result to a lower-case Prefix. Because it is file-local, other URI code cannot reuse it. Because std::tolower follows the current locale, bytes above ASCII could fold in ways a URI scheme comparison should never allow. The string utilities header now offers a constexpr StartsWithNoCase that folds only A–Z to a–z. So I delete the local copy and call the shared one at both sites: the "file:" scheme check and the "localhost" host check. The host check keeps its exact-length guard of 9.

Prefixes still have to be passed in lower case, and "file:" and "localhost" already are. I should confirm this file includes the header that declares StartsWithNoCase, and that <cctype> is still needed for anything else. Tests should cover "FILE:///p" and "file://LocalHost/p" still mapping to local paths, and a non-ASCII host or scheme not matching.